When a game's verdict, the score board or a result window opens, the child is often still pressing where a mole was. That press, or the next few, can land on the new window's button and close it before it has been seen. A window opening in these moments should ignore presses for about a second after it shows. It should also never show a button under the pointer. A small window should move aside the shortest way while staying on screen. A window that covers the stage should stay where it is and put the threatened button on its other side.

The kit already has PressDrop, an application-wide event filter that drops presses for PressGuard::WindowMs after dropFollowingPresses is called. Its window length is fixed by that constant in inWindow(), and it starts counting when it is created, not when some window appears. For an opening window I need both things to change. The count should start at the window's Show, and the length should be its own, about a second, which I'll call OpeningShieldMs. So I give PressDrop a windowMs constructor argument that defaults to PressGuard::WindowMs, store it, and compare elapsed against it. Existing callers keep their behaviour.

Dropping presses alone is not enough. A child who keeps pressing after the second has passed would still hit a button sitting under the pointer. So the shield also moves things out of the way. I put the geometry in a free function, placeClearOfPointer, so the placement can be tested without real windows or a real screen. It takes the window, the button rects in global coordinates, the pointer, the screen's available area and a margin. If no button's rect grown by the margin contains the pointer, it returns the current place. Otherwise it tries candidate shifts for each button: just past the margin above, below, left and right of the pointer. It keeps only shifts that leave the whole window inside the screen and clear every button. From those it picks the smallest Manhattan length. If none qualify, the window stays put rather than being pushed off screen.

OpeningShield is a QObject parented to the window, so it lives exactly as long as the window does. It filters the window's events. On Show it installs a PressDrop owned by the window with OpeningShieldMs. It then clears the pointer right away, and again through a zero-delay single shot. The second pass is needed because a message box re-centres itself on show, which can undo the first move. For MoveWindow it collects the visible buttons' global rects and the frame, and takes the screen's availableGeometry; with no screen the area is an empty QRect. It then moves the window by the computed delta. For MoveButton, where the window covers the stage and must stay put, any visible direct child button whose margin-grown rect holds the pointer is mirrored horizontally within the window. Buttons nested deeper are left alone, because mirroring their x in the window's width would be wrong in their parent's coordinates.

Some edge cases remain. Two buttons side by side need a shift that clears both, which the all-buttons check enforces. A window flush against the bottom edge must find a shift upward or sideways. A full-screen window has no room and stays. The margin is 32 pixels. The header needs QVector, and this file needs QAbstractButton and QScreen. I should check that QTimer, QCursor and std::optional are reachable through the existing includes.

Callers that open verdicts, the score board and result windows will have to call shieldOpeningWindow. Wiring them is probably separate work.

Tests should pin down two things. First, a table-driven check of placeClearOfPointer: pointer far away means no move; pointer on the button means a move; the bottom edge, two buttons, and a window filling the screen. Every result must stay on screen and, when the window moves, clear all buttons. Second, for each mode, a dialog shown with the cursor on its OK button: the button ends up away from the pointer, and a MoveButton window keeps its position. Clicks at 0 and at 0.9 seconds are dropped, and a click at 1.1 seconds counts.